The module boundary offers status messages and the version string, but it has no digest or HMAC services. Callers need QLC_Hash, QLC_Hash_Init, QLC_Hash_Update and QLC_Hash_Final, and the matching QLC_HMAC functions, along with context New, Delete and Copy and secret-key decoding. Each service should follow the module's rules. It runs the state step first and checks the algorithm family or the context. It works on private copies that are wiped and freed on every path. It writes back to the caller only on success. A critical result puts the module into its error state.

Today this file is a pure lookup. QLC_CM_ErrorString does a binary search over sorted code ranges, and QL_GetVersion and QLC_CM_Version return the fixed version string. Nothing here takes in caller data or changes module state. The digest and HMAC services belong at the boundary alongside these, so I'm extending the file. I'll widen the header comment and pull in ql_crypto.h, the internal memory and status headers, and ql_cmvp.h for cmvp_state.

All eight exported services share one frame. QLC_CM_StateInit runs first. Then a check: QLC_State_CheckHashID or QLC_State_CheckMacID for the one-shot and Init calls, or the context-state check for Update and Final. For the Init, Update and Final calls the work runs on a private context from the boundary's allocator, and exit_rule is applied to the result. I could write that frame out by hand in each function, since the calls line up so regularly. But then the wipe-and-free on early returns would have to be repeated on every QL_TRY path, and it is easy to miss one. Instead I'm using a small scope-owned PrivateCtx parameterised on the New and Delete functions, a KeyCopy that frees its buffer wiped, and a `service` wrapper. On top of those sits `on_private_copy`, templated on a HashService or HmacService trait. Its write_back flag covers the one real difference between Update and Final. Init does not fit that helper because there is no caller context to copy in yet. So Init builds a fresh private context, stamps it with the current cmvp_state, and copies it out.

The two Finals end differently. QLC_Hash_Final works only on the copy, so the caller's context keeps its running state. QLC_HMAC_Final wipes the caller's context inside the op, whether QL_HMAC_Final succeeded or not. The copy is never written back, so that wipe sticks. Allocation failures in these services, and the key-copy allocation in QLC_KEY_SecKey_Decode, go through `critical`, so the exit rule can move the module into its error state.

There are some edge cases. QLC_KEY_SecKey_Decode refuses a record whose key_len exceeds the size of QLC_SECRET_KEY::key, returning kErrSecKeyNull. It allocates len + 1 zeroed bytes, so a zero-length key still gets a buffer. KeyCopy's destructor calls free_wiped even when decode failed and data_ is still null. I need to confirm free_wiped accepts null. QLC_Hash_CTX_Copy sizes the state copy from the source algorithm. HAS160 shares the SHA-1 context size, and an unrecognised algorithm copies no digest state at all. I'm using memmove rather than memcpy in the two copy functions. That keeps the copy well defined if a caller passes the same record as both source and destination. If the key's algorithm differs from mac_id, QLC_HMAC and QLC_HMAC_Init return distinct mismatch codes.

Other pieces have to change too. The status constants live in the status header: the alloc codes, kErrSecKeyNull and kErrSecKeyAlloc, the mismatch codes, and the copy-null codes. The message table in this file probably needs ranges for the new codes, and I still need to check that. ql_crypto.h has to declare the QLC_ entry points. I should also verify that QL_TRY, critical, exit_rule and wipe behave the way the frame relies on.

Tests should cover several points. A failed Update must leave the caller's context byte-for-byte unchanged. QLC_Hash_Final must leave the context usable for further Updates. QLC_HMAC_Final must zero the context on both its success and failure paths. An oversized key_len must be refused, and a key from another algorithm must return the right mismatch code. An injected allocation failure must end in the error state. Init must stamp the current state into the caller's context.